Two small faults in how booking lists are checked. A file of just one byte, such as "A", is not refused the way other headers without the arrival column are; it probably passes as an empty list. Also, a quoted column name containing doubled quotes, such as "Ki""nd", should appear in the reason text with the doubled quotes read as one quote. Users need reasons that match what they actually wrote.

The refusal reasons already name the missing „Anreise“ column for headers like "Nummer;Abreise" or "Anreise,Nummer". A one-byte input probably never gets that far. My guess is that the empty-list shortcut tests the length loosely, for example with a size of at most one instead of exactly zero, or that it reads past the first byte. I need to look at that check and make sure only a truly empty input counts as empty. Then "A" falls through to normal header parsing and is refused because „Anreise“ is missing. The test pins this with reasonFor("A") containing „Anreise“.

For quoted names, the header parser already handles quotes: it reports an unclosed quote on line 1 and text that follows a closing quote. But the name it later quotes in a reason is probably taken from the raw field, so the doubled quotes stay doubled, or the outer quotes stay in. Doing the unquoting once, where the field is read, is better than cleaning up each message, because the same name is also compared with the known keys. The test pins that the reason for "Anreise;Abreise;\"Ki\"\"nd\"" contains „Ki"nd“. Whatever reason that header produces, I need to check that it is not "accepted" and that the name's case handling stays as it is.